In a wizard, Enter does not follow the buttons a page leaves. When a page calls for Finish instead of Next, or disables Next, the default button stays where it was, so Enter can press a hidden or disabled button, or nothing at all. The focus can also be left on a button that has just been hidden. Enter should press Finish when it can be pressed, otherwise Next, otherwise Back, and never Cancel. The focus should move along with the default so that keyboard users can go on, but it should stay where the user put it.

Today SetWizardButtons only enables Back, Next and Finish by their own flags and shows either Next or Finish depending on whether PSWIZB_FINISH or PSWIZB_DISABLEDFINISH is set. It never touches the BS_DEFPUSHBUTTON style, so the default stays on whatever button had it before, probably Next. Once Finish takes Next's place, Enter still goes to a hidden Next. If the focus was on Next, it is left on a hidden window, so Space does nothing either. That is why a keyboard user cannot finish an install with Enter.

I want the choice of default to be a pure function of the flags, so it is easy to reason about. Finish wins if PSWIZB_FINISH is set. Next comes next, but only while it is showing, that is when neither finish flag is set. Back follows. When none of them can be pressed, the button in Next's slot keeps the default (Finish if a finish flag is set, else Next), so Enter does nothing. Falling back to IDCANCEL would be the easy pick, but Enter would then end the wizard, which is exactly wrong.

Setting the style means walking Back, Next, Finish and Cancel, clearing BS_DEFPUSHBUTTON from every button except the chosen one and setting it on that one with BM_SETSTYLE. I send the message only where the style actually changes. During that walk I note which button was the default before, because focus is the delicate part. The new default should take the focus from the old default, and whenever the focus is nowhere useful: there is no focus at all, or it sits in the sheet on something hidden or disabled, or under a hidden page. I judge that by walking up the parents to the sheet and requiring each to be visible and enabled. The focus must stay put if the user is typing in a page's field or has tabbed to Back themselves. It also stays put if it lies outside the sheet entirely, which is why I check membership in the sheet separately from usability. If the target itself cannot be reached I leave the focus alone rather than push it onto a dead button.

Edge cases worth keeping in mind: flags of 0, PSWIZB_DISABLEDFINISH alone, and Back being disabled while it holds the focus. In each of these the focus should move only when there is none, or it sits on an unusable control in the sheet or on the previous default.

The test should post a sequence of PSM_SETWIZBUTTONS and check, after each, which single button is the default and where the focus lies. It should cover Next swapping with Finish, Back being chosen by the user, focus in the field surviving flags of 0 and disabled Finish, and finally Enter pressing Finish from the field. A progress-page test should also check that Enter answers a question with Next and that Finish has the focus at the end.